Scanning records for the first visible one, for example in filter scans and single steps, is more complicated than it needs to be. When a filter reads only a few fields, each record gets a separate read for its deletion flag and a second read for those fields. Every match is then read whole again and checked a second time. The "$" contains search also keeps a per-node search table across calls. I want simpler scanning that reads whole records in one pass and is easier to trust and maintain.

Right now `scanRecords` asks the filter for `recordBytesRead()`. If that span covers at most half the record length, it reads only those bytes, plus byte 0 in a separate `readRecordBytes` call when the span does not start at 0. A record that passes `visible` on those partial bytes is then fetched whole with `readOne` and tested again before `standOn`. That gives two or three read paths per block and a second evaluation per hit. It also depends on `recordBytesRead()` being exactly right: if it is wrong, the first test on partial bytes silently judges a record by bytes that were never read.

I am going to read the full `0..recLen` slice of each block and call `standOn` directly on the first record that is visible. `OsFile::readSlices` gets a shortcut: when the slice length equals the stride, it does a single `readExact` over the whole range, so a full-record block read becomes one contiguous copy. That removes most of the reason for narrow reads. The growing block size and the `maxBlock` cap stay as they are. The block buffer keeps its size between reads and is not cleared, which is fine because every byte in it is overwritten by the full-record read. For simplicity I am also dropping the Horspool `find` overload with its `memo` and the `Contains` scratch slot allocated in `makeBinary`, so "$" goes back to the plain cp949-aware `find`. Whether `recordBytesRead` and `one` still have other callers needs a look.

Tests should pin down several things. A filter on a late field finds the same records in both directions. Deleted records are skipped. A single step still reads one record. "$" still refuses matches that begin on a trail byte.